On the order-entry screen, line weights come out as raw numbers instead of the Brazilian format with thousands points and three decimals ("1.234,500"). The screen also has no way to show the photo of a line's product, and no way to pick a product by its description rather than its code. Weights should read the way users expect, and both of these lookups should work.

Today DeclaraLinhas adds PESOGRID as a computed column holding PESO times QTDE as a bare double. Anything that shows it, whether the grid or the weight total label, gets an unformatted number. I'll keep PESOGRID numeric so sums and other uses still work. Next to it I'll add text columns, PESOTEXTO and PESOGRIDTEXTO, that go through a single static TextoPeso. That helper uses the pt-BR QLocale with 'f' and 3 decimals, so the screen and the grid format weights the same way. I'm making it public and static on PedidoLocal so the screen can format totals with it too.

For the new screen features, the order data class needs two lookups on PRODUTOS. NomeImagem takes a product id and returns NOME_IMAGEM, or an empty string when no row is found. CodigoPorDescricao returns COD_PRODUTO as an optional, which is empty when the description matches nothing. Both should run on the local transaction, as the neighbouring queries do. A test should check that 20 × 0,5 reads "10,000" in both the grid column and the total label.